Applying the main-window colours goes through a free function in the tools layer that reaches into FEdit's widgets from outside. The editor form should own this as its own operation, so FEdit's widget internals stop being an outside concern. Callers such as the Options dialog and the tests should keep the same colour results.

Right now FEdit::Form_Load calls SetMainFormColors(*this), a free function declared in tools/toolcolours.h. It takes the whole form and sets palettes on labels like Lablof and lblGoTo, on txtBlockNum, on the text windows and on the central widget. That only works if those widgets are reachable from the tools layer, so the form's layout leaks out. I want SetMainFormColors to be a member of FEdit. Form_Load then calls it directly and no longer needs the toolcolours include. Options::comOKop_Click switches to MainForm().SetMainFormColors(), still guarded by HasMainForm().

Once the widgets are no longer public, the tests cannot reach Lablof, lblGoTo or txtBlockNum directly. They need a probe helper that gets at them instead. Other fields such as chkRO, lblCode, WinTxt and WinBin stay reachable as they are. The tests should keep pinning the same things as before. Each widget gets its configured window, text and base colours, and the central widget gets the background. Binary text takes the main foreground colour, and reapplying the colours leaves FlagChanged false. An out-of-range colour entry is still clamped when it loads.